The timing breakdown a solve reports has no share for reading the state-space files. Time spent building the state level before the solver exists goes uncounted, so the phase totals fall short of the wall time. Users need that reading time reported with the other phases.

Today runDss checks the output places, then calls BaseStateLevel::createStateLevelObject, which reads the state-space files. Only after that does it create the solver through createStateLevelSolver, initialize it, and solve. Whatever phase timing the solver keeps can only begin once the solver object exists, so the reading is never measured. The fix is to take wallSeconds() just before and just after createStateLevelObject and store the difference in solver->phases.reading, which a RunPhases header (to be included here) probably defines. Timing inside the solver's constructor is not an option, because the level is already built by the time that constructor runs.

The reading value has to be set before initialize(), so any timing initialize starts from or reports already contains it. The chain built from the state level is made later, during the solve, and belongs to a later phase, not to reading. If createStateLevelObject throws, nothing is recorded, and that is acceptable. When level comes back null, reading is still recorded, but solve() is skipped. I still need to check that the phases structure has a reading field that starts at zero and is printed with the other phases. A test should confirm that the reported reading time is non-negative and that it sits before the solve phases in the output.